Loading a plain-text script does more work than it needs to. The whole file is split into separately allocated line strings, and then a second vector of views is built over those copies. The script text should be held once, with lines referring into it, so large scripts load without per-line duplication.

Today TScriptText, for a plain-text script, reads the file and passes it to SplitPlainText. That function returns TScriptLines, which is probably a vector of owned strings, so every line gets its own allocation. The class keeps those copies in FPlainLines and then fills FLines with string_views pointing into them. The INI branch already keeps a TIniFile alive and takes views from it. The plain branch is the only one that pays for an owning copy of every line, plus a second vector on top.

I'll instead keep the raw bytes in a std::string member and split them into views directly, through a SplitPlainTextViews routine. SplitPlainText stays as a thin wrapper over it for callers that need owned lines.

The member that holds the text must keep its buffer while the views are alive. A view-returning splitter must never be handed a temporary. The splitting rules should stay the same: cut at the first NUL, treat CR, LF and CRLF each as one line break, and add no empty line after a trailing newline. A test should pin down that the owning and view-based splitters agree on those cases.